The tray's "run what was missed" does not always choose well. It can start a task whose own window is open now, or will open in a few minutes, so the task runs twice in quick succession. A daily task made up today may also count as today's run, so its own run today is lost. The count of missed tasks that the tray shows should match exactly what the run will start. A made-up run should count for the day of the slot it replaces. Windows that pass while the tray runs are still judged at the next tick.

Today `RunMissed` does its own reckoning: it works out `today` and a `timeOfDay` from the clock and starts tasks whose state carries `missed`. `MissedTaskCount` counts every task with `missed` set, apart from the one being edited when `startableNow` is set. Neither asks `JudgeTask`, which is where the rules for windows, start spacing and `laatstekeer` live. So the tray can start a task that the next tick will start again within minutes. It can count tasks that the run should leave alone. For a daily task it can store a run day that hides the task's own next window.

I want the make-up decision to come from the judge as well, so I am adding a flag to `TickTime` that says "this is not a tick, the tray is asking". When the flag is set, a task with a missed run starts now, once. The exception is when its own window is open or opens within `OwnRunSoonMs`, which is set to `DueWindowMs`. In that case the task's own run covers it. A daily task's `laatstekeer` becomes the day of the slot it makes up, not today. An every-N-hours task resumes at its first slot from now. `MissedTaskCount` then counts only the tasks the judge would start in make-up mode, so the number and the run agree. Keeping this inside `JudgeTask` is better than adding one more window check to `RunMissed`. That would give a third copy of the schedule rules, and it would drift. The local `DayOf` helper goes; `DayOfWall` and `WallAt` replace the hand-written day arithmetic.

A make-up run must not move `judged` up to now. If it did, a window that passed while nobody was ticking would never be noted or started. So `next.judged` stays at least the old `judged` and does not have to reach `now`. `TaskChanged` needs a related fix: after a schedule edit it sets `judged` to now minus `DueWindowMs`, as start-up does, so a window that is open now still falls to the next tick.

The edge cases I care about: a make-up inside the task's own window, and one just before it; both should start nothing. A make-up after today's window is missed should start and store today. An every-three-hours task made up at 00:30, after missing 19:00 yesterday, should store the day before, since the slot it makes up is 22:00 of that day. Separately, an ordinary tick 25 seconds after a start made just before the window opened must still start the task. `MinStartSpacingMs` is meant to stop two starts within one window, not to swallow the window's own start.

The table-driven test in `JudgeTask.StartNoteOrNothing` gets `makeUp` and an expected `laatstekeer` per case, and passes `makeUp` into both `JudgeTask` and `QuietTick`. The bound on `next.judged` becomes the old `judged` for make-up cases and `now` otherwise. The existing cases keep their defaults, so their expectations do not change.